When a profile has a double quote left open in a value at the end of some other section, such as "[Andere]" with x=offen", writing the profile back can damage the "[Daten]" section that follows. Minuten and Meldungstext should keep their values after every write-back and reread.

IniText groups entries by section in a std::map, so "Andere" is written before "Daten". Each value goes out as-is after the escaped key and '='. As read, a value ends where its line ended. Once written back with more lines after it, an unbalanced '"' or a trailing backslash probably makes the reader carry the value on into the next lines and swallow "[Daten]" and its keys. The stored value is already what the reader saw, so I would rather fix the writer than change how ParseIni handles quotes.

In IniText I write each value through a small helper. It scans the value, treating a backslash as escaping the next character. If a quote is still open at the end, it appends a closing quote. If the value ends on a lone backslash, it drops that backslash. Both forms should read back as the same value. The test case has a file ending in x=offen" with no final newline. After the round trip it should still give Minuten 8 and the default Meldungstext "Hier Text eingeben.", which shows nothing ran on into "[Daten]".